When the user presses Escape in one of the toolbar combo boxes, such as the device or goto-label combo, keyboard focus does not come back to the editor. The user has to click back into the text. Escape should hand focus back to the text of the frontmost editor window so that keyboard-only editing can carry on.

MDIMain already wires up the ActiveToolBars signals ComboDropDown and ComboCloseUp to its own slots. Nothing reacts when the user leaves a combo with Escape, so focus stays on the toolbar. The toolbar side probably has to emit a ComboLeft signal on Escape. That signal still needs adding or checking in ActiveToolBars. Here I only connect to it. A small lambda is enough, and I don't need a named slot. It asks activeEditor() for the front frmEditor and sets focus on its View() with Qt::ShortcutFocusReason, so focus handling treats this as a keyboard move. If no editor is open, activeEditor() returns null and nothing happens. That guard matters, because with every window closed Escape must not crash.

A test should focus a combo, press Escape, and check that the active editor's view has focus. It should also check that Escape with no editor open is harmless.